Absence entries on the day sheet, such as "Krank", fill the day with a standard daily target. Part-time staff need their own daily target instead. For example, a 50 % employee whose daily part is 4:15 should get 08:00–12:15 and a 4:15 row, not the full day. Two user-visible messages also have typos. "nummerisch" should read "numerisch", and "Tasgesliste" should read "Tagesliste". The day-sheet tests need to cover the part-time absence case and the corrected messages.

The day-sheet fixture already checks that "Krank" on an empty day fills the daily target. It does not vary that target per employee. Other parts of the work let an employee carry an own daily target, kept in zmatagsoll.kvd and placed in the daily part of the target record. So the day sheet's state.dailyTarget is what an absence has to use. I want a test that sets state.dailyTarget to 4*60+15 and runs QuickEntry("Krank"). It should expect come 08:00 and go 12:15, a single row with duration "  4:15", and the month's last line "pz202303064711=2023030700415910####". That pins both the displayed times and the stored encoding to the employee's own minutes, not a fixed full day.

The message fixes sit in DaySheet. EinfgEintragBtnClick reports non-digit project hours with the misspelled "nummerisch". ChgEintragBtnClick, when selected_ is below zero, reports "Tasgesliste". I am correcting both strings at the source rather than papering over them in tests. The existing EntryChecks table compares exact text, so its "1a" refusal has to move to "numerisch" at the same time or it breaks.

No test currently hits the ChgEintragBtnClick path without a selection. So I am adding one that calls it on a fresh sheet and expects exactly the single corrected message. That keeps the typo from creeping back and confirms the branch returns before any change is attempted. The employee-list test's "Überpüfen" typo is a separate string elsewhere, so it gets fixed in that test file, not here.